Opening the Advanced options dialog, the output-folder picker or the About window can fail, and today the main form mostly ignores that. A click on Advanced or on the output-folder button that does nothing leaves the user with no idea why. The About failure shows a fixed sentence with no cause. Each of these failures should be reported, with the reason given. The Narrow/Widen text conversions are used well beyond the window code, by batch code and tests alike, so they should be reachable without the window-layer qualification. The tests should also fail clearly if the Advanced dialog does not open.

Right now `FrmQuorvel::cmdAdvanced_Click` calls `services_.Advanced.ShowOrActivate(Window())` and drops the result. `cmdFindOutputDirectory_Click` does the same with `services_.OutputDirectory.ShowOrActivate()`. `ShowAbout` does check its result, but only as a yes/no, and then shows a fixed "could not be opened" text. In every case the reason the window did not appear is lost. The form already has a `ShowMessage(status, prefix)` form that `CreateBatch` and `LaunchEncoder` use to print a failure with its cause. The natural fix is to have these `ShowOrActivate` calls hand back a `Status` and route a failed one through that path, so the three buttons behave like the rest of the form.

I could keep a bool and build the message at the call site, but then the caller has to guess the cause. The callee knows whether window creation or activation failed and can say so. A `Status` also tests as false on failure, so `if (const Status shown = ...; !shown)` reads naturally at each call site. The About text becomes a prefix ending in a space, so the cause follows it.

The tests in this file call `Advanced().ShowOrActivate(Main().Window())` in two places: inside `SetAutoLaunch` and in the test that writes the cores list for the request. Both then go straight on to `SetTextOf(Advanced().Control(...))`. If the dialog failed to open, those later steps would fail somewhere unhelpful, far from the real problem. With a result to check, I want `EXPECT_TRUE` on the call so the first failure points at the dialog. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because `SetAutoLaunch` is a void helper: an assertion there would only return from the helper, not end the test. Recording the failure and carrying on matches how the rest of the test reads.

Separately, `Narrow` and `Widen` are plain UTF-8/UTF-16 conversions, yet they sit under `win::`. The batch side and the source listing use them constantly, for example in `TakeBatchJob`, `FillFileList` and `Image2_Click`. I am making them reachable without the `win::` qualifier. Every use in this file changes with that: the selected-names helper, the `BatchJob` field setup in both batch-list tests, the `SCOPED_TRACE` and failure-message streaming in the refusal test, and the `GetLongPathNameW` argument in the short-form test. The drop tests and the app sources need the same edit. I still need to search the whole project for any remaining `win::Narrow`/`win::Widen` so nothing is left calling the old spelling. These tests probably sit inside the project namespace, which is what lets the bare names resolve. One expectation in the empty-output-directory test now fits on a single line after the shorter name.

Some behaviour stays as it is. The batch-list comparison still builds a `BatchJob` by hand and checks the bytes against `WriteBatchList`. The encoder record check still compares the command line and the `SW_SHOWMINIMIZED` show state. The short-form path test still bounds the output at 259 characters. Only the spelling of the conversions and the checked dialog opening differ.

The tests should pin down two things. The Advanced dialog must report success when opened from the main window; the new `EXPECT_TRUE` covers that on every run of those tests. Every conversion through the unqualified names must give the same bytes as before, and the existing byte-for-byte comparisons already enforce that. A test that forces `ShowOrActivate` to fail and checks that a message naming the cause appears would be worth adding. That depends on whether the dialog services can be made to fail on demand, which needs a look.